The custom popup menu looks up its owner's window handle and passes it into the popup settings it hands down to its items. Nothing seems to use that handle anymore, so the menu depends on window controls for no reason. The popup-settings plumbing should carry only what popups actually use.

Today `Popup` dynamic_casts `Owner()` to `TWinControl`. If the cast succeeds and the handle is allocated, it passes `Handle()` to `m_options.PushDown`, and otherwise it passes 0. `PushDown` copies that value into `TKsPopupSettings::OwnerWindow` next to the shadow and animation fields. `PushDown` never sets `RightToLeft` either. I still need to search the project to confirm that neither field is read anywhere. If that holds, both go, and the `HWND` parameter leaves `PushDown`, its declaration and the menu's call. The `win_control.h` include then goes too. I won't keep the parameter with a default, because that would leave a field nobody reads.

Popups could already receive 0 when the owner was not a `TWinControl` or had no handle yet. So they already cope with having no owner, and dropping the value should not change behaviour. Any other caller of `PushDown`, probably the menu bar, has to drop its argument in the same step. A test should check that the popup's shadow, animation and blend settings still reach every item, and that only the first popup in the chain animates.